PDFium is currently set up through a process-wide initialiser that registers its own teardown at exit, and every call is guarded by one global mutex. Nothing ties the library's lifetime to the documents that use it, so a document can outlive the library, and the render server cannot own its PDFium state. I want the library's lifetime to be explicit and owned: whoever uses PDFium owns the library and takes its lock, and documents and form environments clean up after themselves. The render tests should keep checking the same behaviour under this ownership model.

This test file opens the fixture PDF, optionally attaches a FormEnvironment, and renders pages. Each step takes a `std::lock_guard` on the global `pdfium_mutex`, and `open_pdf` is called with only the path, password and limits. The `LockedClose` deleter deletes the document under that same mutex. The form environment is built from `document->document` as a raw handle. All of that depends on the global mutex and on the lazy `ensure_pdfium_initialized`, and both are going away. The library becomes an object that initialises PDFium in its constructor and destroys it in its destructor. `load_pdf` and `open_pdf` take that object, and the document handle becomes a scoped wrapper.

In the tests I'll use one shared library instance from a test-support header, reached through `test::pdfium()`. Every place that locked the mutex calls `test::pdfium().lock()` instead, and `open_pdf` receives the same instance. Building a fresh library per test would also work, but documents are held in unique pointers with `LockedClose`, and those probably outlive individual scopes. A single long-lived instance keeps every document's close ahead of the library's teardown, which is the ordering the server gets by declaring its document after the library. `FormEnvironment` still takes an `FPDF_DOCUMENT`, so I pass `document->document.get()`. The version header also moves from `engine/` to `bl/`, and the include changes with it.

`PdfDocument`'s destructor is now defaulted, so member order decides teardown. The forms member probably has to be destroyed before the document handle, and that still needs a look. `LockedClose` must keep deleting under the lock, because the scoped handles now call PDFium during destruction. The existing cases, including `ThreeBytePixelsMatchFourBytePixels`, should pass unchanged. They guard the behaviour, since the output should be byte-identical.